The live-lesson chat pane paints itself with colours hard-coded in place: the dark background, which its scrollbar also uses, white message text, a grey separator, two greys for timestamps, and a blue or orange sender label depending on whether the line is the teacher's. The other live panes, the lesson list and the question pane, are being moved to one shared, named look. The chat pane should draw from that same look, so the live area can be restyled in one place without the panes drifting apart. What the user sees today must not change.

Today CChatContentDlg hard-codes its colours in two places. OnInitDialog sets the scrollbar's m_clrBack to 0x161616. OnPaint fills the client area with that same value and draws each message line's text in RGB(255,255,255). It draws a separator pen of 0x282828 and a timestamp in 0x8F8F8F when the line wraps to more than one row, or 0x333333 when it does not. It fills the name label with 0xB97820 when line.flag is 0 and 0x2970DF otherwise, and draws the label text in white. None of these values is shared with anything else, even though the sibling course and question panes use the same 0x161616 background.

The need comes from the sibling dialogs. CCourseDlg and CMyQuestionDlg are moving to a LiveLook<T>() accessor that returns a per-pane style struct. The scrollbar's colour field is also moving, from m_clrBack to m_style.back. So this file has to follow on two counts. The old m_clrBack member probably no longer exists, and the chat pane would be the one live pane still holding literal colours.

I'll add a ChatLinesStyle that gets the same LiveLook treatment. It has fields for back, text, separator, time, timeOfLongLine, teacherLabel, otherLabel and labelText. I'll read it once at the top of OnPaint into a const reference, and once in OnInitDialog for the scrollbar. I could instead add a few chat fields to LivePanesStyle, which the question pane already uses, or put named constants in this file. But the lesson list has its own struct, and the chat pane has enough distinct roles that its own type reads better. The message text and the label text are both white today, yet I keep them as separate fields because they serve different roles and could diverge. The font stays as the locally created m_font, because this dialog builds its own 19-pixel face and does not use a skin font.

The logic itself must not move. The choice between long-line and short-line timestamp colour still keys on rows > 1. The label colour still keys on line.flag == 0 for the teacher. The visibility test on lineTop and lineBottom is untouched. Outside this file, LiveLook.h has to define ChatLinesStyle with defaults equal to today's literals. The order of fields must match whatever initialises them there, or the colours get swapped without any warning. I should also check whether the scroll-bar class still builds with the new m_style, and whether any other code in the project still reads m_clrBack.

A test should construct the default ChatLinesStyle and pin each field to its former value. Those values are background 0x161616, text and label text white, separator 0x282828, time 0x333333, long-line time 0x8F8F8F, teacher label 0xB97820 and other label 0x2970DF. A paint-level check with one single-row line and one multi-row line from each flag value would catch a swapped mapping.